AVI files written by the video filer cannot be trusted in common tools. OpenCV's FFmpeg-based reader corrupts memory on our uncompressed frames, which are stored bottom-up. Files from the filer should open cleanly in OpenCV and appear upright. This should hold for uncompressed and Motion JPEG output, for grey and colour formats, and for both AVI 1 and AVI 2. A test should prove it by reading real files with an independent reader, so the problem cannot come back unnoticed. The reverse-Y option should still store the picture upside down.

Today uncompressed frames are written bottom-up. The reference frame builder in the test support code says so: with a positive height, bottom-up rows show the image upright, and reverse Y stores the image as it lies. It therefore takes source row h − 1 − k for output row k, and row k only when reverse_y is set. OpenCV's FFmpeg reader corrupts memory on exactly these bottom-up raw frames. The file is valid, but we need it to survive in the tools people actually use, so the stream has to become top-down.

I could keep bottom-up storage and note the OpenCV problem as a known limitation, but then the filer would keep producing files that crash a very common reader. Writing top-down avoids that. It also keeps reverse Y meaningful: that option still gives a picture that is upside down compared with the normal output. The frame builder has to follow the writer, so its row choice flips: row k normally, and h − 1 − k under reverse_y. Its comment should name the writer as the reason. The existing ReverseYStoresThePictureUpsideDown test should keep checking the flipped case against the new layout.

The still-image tests already shell out to the project's .venv Python, probing for Pillow, tifffile, cv2 and numpy through a local independent_python. The video tests have their own run() helper that collects popen output. A new OpenCV test for video needs both, so I move them into a shared ip_filer_test_util.h. I also add a python_command builder in place of the inline heredoc string in the still test. That test then reads its output through run() and splits it on newlines instead of using fgets, and the video file switches to `using ip_filer_test::run`.

The test covers four cases. They are Mono8 as AVI1 uncompressed, RGB8 as AVI2 uncompressed, BGRa8 as AVI1 uncompressed, and BGR8 as AVI2 Motion JPEG. Each case writes six frames of 32 by 24 to its own file. Between cases I call vf_->Reset() so each file is closed before the next one starts. All paths go to a single Python invocation that counts the frames read and prints the green, or grey, value of the first frame at x 2, y 1. If no frame decodes, it prints −1, so the output still has the right shape. A missing .venv makes the test skip rather than fail.

The expected values come from the image pattern, where byte i of line 1 is 3 + i. Grey at x 2 is byte 2, which gives 5. Green in BGR and RGB is byte 7, which gives 10, and in BGRA it is byte 9, which gives 12. Because I sample line 1 rather than the middle of the image, a frame stored upside down would give a different value, so the check pins orientation as well as decoding. Motion JPEG is lossy, so its case gets a tolerance of 3 and the raw cases must match exactly. Every case must also yield exactly 6 frames, which catches a truncated or misread index.

The sscanf has to find all eight numbers. If OpenCV crashes mid-run or prints fewer lines, that ASSERT fails and includes the raw output, which is the case the test exists to catch. I leave the AVI writer's own structure alone and assume its header height stays consistent with top-down rows. That still needs a look when I change the writer.